When a catalogue entry's file has been moved or deleted, double-clicking it in the table tries to open it with no warning, and the user has no way to find it again. Missing files should be marked and reported. Before opening, the user should be able to locate or relink the file, or remove the entry.

Right now grdTableDblClick goes straight to frmPlayer->OpenEntry on the grid. It flags the table as changed if a playlist starts. Nothing checks first whether the files behind the selected rows still exist. Switching categories in tvwCategoriesChange only calls ShowTableStatus, so nothing looks for stale paths when a table is shown. I am putting this work in a separate helper owned by TfrmMain, created in CreateHelpers next to TreeHint and ColumnMenu. It needs the form, the grid, the status bar and the table popup menu, so it can mark rows, report in the status bar and add menu items. Keeping it apart stops the form from growing and matches how the other helpers are built.

The form calls TableShown after a table is displayed so the marks get refreshed. On double-click, it first attaches the player if one exists. It then lets ConfirmOpen say yes or no. If the answer is no, it returns before OpenEntry, so a cancelled locate neither opens anything nor marks the table changed. When there is no frmPlayer, ConfirmOpen still runs. The attach step and the call into OpenEntry are simply skipped. Tests should check three things: cancelling leaves the table unchanged, a relinked file opens, and the marks update after switching tables.